Opening a picture that is really a FIFO or a device such as /dev/zero hangs or never ends. An oversized file is read in full without complaint. Reading a whole file should refuse anything that is not a regular file, and anything above a size limit, right away. It should report the file and the reason, so that neither the converter nor the open dialog's preview can freeze.

ReadWholeFile currently opens the path blocking and calls fstat. It refuses only directories. It then treats st_size as a hint, growing the buffer until read returns 0. A FIFO therefore waits for a writer forever, /dev/zero keeps the buffer doubling until memory runs out, and a huge regular file is read without any cap. I want the header to take a `largest` parameter that defaults to kLargestFile, so I include "picture/limits.h" there. The existing callers keep compiling, and the preview can pass its own 64 MiB limit.

I stat the path before opening, because opening a device may itself have effects. I then open with O_NONBLOCK and check the opened descriptor again in case the name changed in between. The buffer is sized to exactly st_size. Appended bytes are ignored, and a file that shrinks while being read is an error. The preview drops its std::ifstream path and catches Error. Tests should cover a FIFO, /dev/zero, a file one byte over the limit, and a file that shrinks while it is read.